When a window crashes and leaves unsaved text behind, two windows started together can both offer to restore the same text. The recovery question can also appear after the tips window, or underneath it. A left-behind text should be offered by one window only. Its question should come before the tips. A start program given on the command line should not silently replace text that was just restored.

Today OfferRecovery is queued from the eventFilter on QEvent::Show through a zero-delay QTimer::singleShot. By the time it runs, showEvent has already called ShowTipsAtStart and may have loaded StartProgramFile. TRecoveryFile::LeftBehind takes each stale lock only to test it and then lets it go. A second window starting during the question finds the same file and offers it again. I want LeftBehind to hand back each file together with its held QLockFile. OfferRecovery then keeps that list alive until every question is answered. Only afterwards are the locks released.

I drop the Show case in the filter and call OfferRecovery directly in showEvent, ahead of the tips. Because restored text now exists before the start program loads, loading it goes through AskSaveChangedProgram. I add a parameterless overload with the kUnsavedProgram question for this. The test starts a second window while the question is open. It checks that the second window asks nothing, that the question comes before the tips, and that the text comes back.